Saving an article in the admin console does not produce its static page, even though publishing lives in its own module. I want saving an article to also write that article's static page for the loaded channel and mark it as generated. This should work whenever the publishing feature is present, without the article-saving code depending directly on publishing internals, and report whether all files were written.

The ModuleRegistry already lets feature modules plug behaviour into shared code through optional std::function slots. There are admin entries keyed by procedure name, home and first page handlers, and a ChannelLoader that loads the settings of state.channel.ChannelID. An accessor such as channel_loader() returns nullptr when nothing is registered. The article save needs to ask the publishing module to write one article's static page. Calling that module directly would tie the article code to it, so I am adding a matching slot. It is a writer callback taking RequestState and the article id as a Variant, and it returns true only when every file was written. It comes with a setter, a private member and an accessor that returns nullptr while no publishing module has registered. That follows the existing pattern instead of inventing a new lookup mechanism.

RegisterFeatureModules gains a RegisterPublishingModule call, and that module probably sets the writer. The article save should check the accessor before using it. If it is null, saving still succeeds and simply skips page generation. The writer assumes a channel is already loaded, so the save probably needs the channel loader run first. I still need to confirm that. Tests should pin down that the accessor is null on an empty registry and non-null after the setter. They should also check that a failed write returns false and does not mark the article generated.